The benchmark report gives one wall-clock median per tool and file. That does not show where the time goes on the big files. Fresh memory costs the kernel time: each new page is zeroed, and on a virtual machine it is often backed anew by the host. None of this appears in the table. When a second build of the module is benchmarked next to ours, we need to see, for each big file, user time, kernel time and the number of fresh pages touched, next to expat. We also need instruction counts for that module, so we can tell whether a change saves CPU work or only kernel work.

Today Run() forks the program, waits, and reads getrusage. From that it keeps the wall time, ru_utime and ru_stime in Measure. The report turns these into a single table of medians, then adds the goals. Callgrind runs every program on the folder input. For the UTF-8 big file it runs only vormel and expat, which fill big_instructions at kVormel and kExpat. So the report can show that vormel is slower or faster on a big file. It cannot show whether the difference lies in user space or in the kernel. Since the memory work, the difference could be in either.

The kernel part I care about is first-touch faults. The same rusage record already carries ru_minflt, so the cheapest measure is to keep it next to the times. I add page_faults to Measure as a double, like the other fields, so the same median code handles all of them. Counting it in the kernel via perf, or timing allocation inside the module, would need new tooling and a changed module. ru_minflt covers the whole process and costs nothing.

The comparison is only meaningful when a compared module is part of the run. I give it a fixed slot after the existing programs, index 6, next to kVormel, kPugixml, kLibxml2, kExpat and kNeeded. Everything new is guarded: the extra table appears only when programs.size() > kCompared. In the callgrind pass for the UTF-8 file, I loop over the real program indices and pick vormel, expat and the compared slot. That way a run without the seventh program never indexes past the vector. Instructions stay limited to that one big file, as before, because callgrind on the others would be slow. In the table, the instructions cell is filled only for i == 1 and left empty for the other big files.

The new table covers inputs from index 1 on, the big files, skipping the folder. For each file it gives one row each to vormel, the compared module and expat. Each row shows the median of wall, user, kernel and page faults over the same rounds as the main table, read out of results[i][p]. A small lambda with a pointer to a Measure member avoids four copies of the median code. The file name is printed only on vormel's row, and only trimmed: substr(10) drops the first ten characters of the label. I still need to check that every big-file label is longer than that, or substr throws. Under the table a note says the times and faults are for the whole process and the instructions for the whole job. The table goes into the report between the main table's notes and the goals.

Other things to check. The median for page faults uses the same Median as the times, and Count should format a non-integral median sensibly when the number of rounds is even. Seconds and Count are existing helpers. I reuse them so the new columns match the main table. Nothing else in the report changes when no compared module is present: compared stays empty and the output is as before.

To test, I would run the harness once without the seventh program and confirm the report is unchanged. Then I would run it with a compared build and check three rows per big file, instructions on the UTF-8 rows only, and page fault counts that are plausible against the memory a big document takes.